The menu command "Výpočet denní koncentrace ..." is visible but greyed out, because no tool form exists behind it. The annual computation works, but users cannot compute concentrations for a single weather situation. That situation is one stability class with one wind speed and one wind direction, used in place of the wind rose. The command should open a proper dialog like the other tools. The dialog takes the same binary inputs as the annual run and the pollutant choice. It writes a DBF of daily concentrations that can be opened straight in the DBF viewer.

The main window builds its menu from a table. The daily entry is then disabled unless findToolForm("daily") finds something, and today nothing does, so the command stays dead. The dialogs themselves are data-driven: makeForms pushes ToolForm descriptions of fields and their ini section and key, and ToolDialog renders them. So the need comes down to describing a "daily" form. There is no reason to build a dedicated dialog class. Once the form exists the enable guard is pointless, and I'll drop it from buildMenus so the action simply opens the dialog.

The inputs follow the annual form. They are the binary reference points, sources, Theta, Delta and Zmax matrices from the Global section, and the "Akceptovat blízké zdroje" check, which gates the cluster description file through "BlizkeZdroje=1". After those come the gas/dust choice TypVypoctu and a Substance picker. The Substance picker is enabled only for TypVypoctu=0, because dust has no decay. The weather situation replaces the wind rose. It has a stability-class choice with the five classes from superstabilní to konvektivní, and two Decimal fields, RychlostVetru and SmerVetru, all in a VypocetDenni section. TridaLatky is also gated on TypVypoctu=0. The output is a SaveFile for the DBF, VystDbf. Like the annual output, it links to the "dbf-export" form through DbfExport/VstDbf and gives a message when it is left empty. The form has to be placed before the dbf-export entry, matching where the other computation forms sit.

Edge cases: Decimal fields must accept the Czech comma, as in "2,5", and the values should be written back the way the tool stores them. Choosing a pollutant in the Substance combo should set TridaLatky from that pollutant's class. That is the existing Substance behaviour and probably needs no new code, but it is worth checking. The computation backend itself must recognise the "daily" id and the VypocetDenni keys. That lives outside this file and still needs a look.

Tests: the main-window test should stop asserting that the action is disabled. Instead it should trigger the action and check that a modal dialog titled "Výpočet denních koncentrací znečišťujících látek" opens. A new dailyConcentrations test should run the prerequisite tools on a study and open the dialog. It should check the loaded TridaStability and VystDbf values and that VstPopisTxt is disabled. Then it changes the weather fields, picks a pollutant and confirms TridaLatky follows, and runs the tool. The resulting DBF should have positive CONC_VALUE in every record, the expected intermediate files should exist, and the settings should be written back.